When the tower combo box in the story plan dialog is emptied by the user and a database update arrives, the tower still shown should stay. Today the box is refilled with the tower name, which overwrites what the user did. An emptied box should be kept like a refused typed text.

In OnDBUpdate the dialog works out a key and sets stays when it equals m_data.mdulKey. It then reads the combo's window text into boxText. It skips ChangeSelect(key) only when the tower stays, the text is non-empty and GetSelectedMdul finds no tower. So an empty box falls through to ChangeSelect, and the tower name is written back into it. A box holding refused text, by contrast, is left alone. That difference is the bug: an emptied box also names no tower, and should be treated the same way.

The fix is to drop the emptiness test and rely on GetSelectedMdul failing. That also removes the need for boxText and the GetWindowText call. I still need to check that GetSelectedMdul really returns FALSE for an empty box. If the tower changes, ChangeSelect still runs. A test should empty the box, trigger a DB update with the same tower, and expect the box to stay empty. A second test should expect a changed tower to still refill the box.